The practice window's page is too simple to practise the bot against. Each cell shows only a plain round piece with the exact pixel count the board reading expects. The board covers every square and never has gaps, and the only other screen is an end page with a "Next" button. Real play has cells that look different from board to board, levels with shaped boards, an end-game button after the last move, and several pop-ups with panels, wordings and button faces. The practice page should draw all of these, with varied looks, so the reader and the bot meet realistic screens.

Right now the page painter knows one kind of cell content. A table pairs each of the six colours with a reference colour and a pixel count. PaintPiece fills that many pixels of the cell box nearest the centre, so the reader's count comes out exact. PaintBoardPage lays the checker, the pieces, the selection frame and the moves-left digits. PaintEndPage draws a black "Next" button. The window then pastes the board symbol or the end mark on top itself. Nothing here varies between boards, there are no holes, and only one screen follows the board. That is why practice stays far from real play.

I want the board painter to take each cell's content from the board and give it a look chosen from a seed. Holes get skipped so the page background shows through. Each look is a list of paints, and each paint has a colour, a count, an area and an arrangement. I'll paint a cell by walking each paint's ArrangementOrder and putting pixels until its count runs out. I'll keep a taken map over the cell's square so a later paint fills the first free pixels instead of overwriting an earlier one. The slot is computed from the offset plus the half sizes. If an order ever yields an offset outside the square, the index runs out of range, so I need to check that ArrangementOrder stays within kCellHalfWidth and kCellHalfHeight. CellLookSeed mixes the board seed with the cell index, so neighbouring cells differ and so do successive boards. A single-square painter with a fixed centre lets me look at one look at a time.

For the template marks, I'd rather have the painter return the list of pastes with each picture than keep the window deciding which resource goes where. The screen knows whether it shows the board symbol, the end-game bar, a pop-up's template and button, and the house icon at the top right. The window then just pastes that list in order. The window's paint code has to change accordingly, and the session now takes the pop-up options.

Pop-ups follow their layout. The panel starts at 20 pixels around the hit point. It grows to cover the button and the words when the layout has them, then reaches kPanelMargin further. A button exists when its rectangle's right is not left of its left. I'm switching Fill to inclusive bounds to match how the layouts state their rectangles, and that check fits the inclusive convention. The selection frame must keep exactly the pixels it has today: the old exclusive right of +35 becomes an inclusive +34, and the same goes for the bottom. Template and wording variants are taken modulo their list sizes, so any index is valid. The board's end-game button reuses the EndGame pop-up's first wording and its bar, so both screens read alike.

For lettering, I'll drop the local walk over the built-in glyph table and use WordGlyphs from the test glyph art. Then the practice page and the tests draw words from one source. That probably also covers wordings longer than single characters. Words sit on a baseline two rows above the area's bottom, two columns in. Each glyph's left border column overlaps the previous glyph's right one, so neighbours stay one background column apart. The scene painter in the tests gets its own per-cell painting split out in the same spirit.

Tests should pin down several things. Each paint lands exactly its count of pixels without overlapping another. Hole squares show only the page background. The selection frame's pixels are unchanged. Each pop-up screen lists its template at the hit point, its button template at the button's centre, and the house icon. Finally, the reader recovers the moves-left number and each wording from the painted page.